The map, results and chart commands each carry their own copy of the code that reads an election table: opening the catalogue when --config or --key is given, checking and activating the key, falling back to fresh column definitions otherwise, loading TABLE through a table cache, and binding a results server to it. The map command has drifted furthest, with its own key check and catalogue error handling. I want all three commands to read their table the same way, so that a catalogue problem, an unknown key or an unreadable table behaves and reports identically whichever command hits it.

Right now runMap builds everything inline. It constructs a TTarvDataMod directly and catches ECatalogueError to call failCatalogue. A local keyOf parses --key, rejects -1 or a key that LocateTableIndexRecord cannot find, and throws "No election with key ... in the catalogue". Without --config or --key it calls CreateGlobalColumnDefinitions. It then sets up a TClientDatasetFactory on the table's folder, pulls the TSuperClientDataSet, and activates a TRSLVResultadosServer over it. runResults and runChart do the same work through openDataModule and electionKey, but each spells out the factory and server setup again. The three have already diverged, which is the real problem. A fix to how one of them opens the catalogue or validates a key does not reach all the others.

The other commands are moving onto a shared TElectionInput built from the Args. It owns the data module, the definitions, the key, the file name, the table cache and the server. I'll do the same in map rather than only swapping keyOf for electionKey. The table and server boilerplate is the larger duplication, and a half-shared path would drift again. Ownership matters here. The server keeps pointers to the column list and the dataset. In the class the data module, definitions and table factory are declared before the server, so the server is destroyed first. This keeps the same lifetime guarantees the locals gave, now in one place. In runMap I take dm as a plain pointer from input.DataModule(), key from input.Key(), and a reference to input.Server().

Map can't use RequireLevel. It needs the district level or the municipal level, not one in particular, and it tests SourceLevelToInteger below 1 rather than below 0. So that check stays in runMap, with the message naming input.FileName(). The legend fallback, used when there is no key, was file.completeBaseName(). I'll take QFileInfo(input.FileName()).completeBaseName(). That should give the same text, since the old messages already used the bare file name. I still need to confirm FileName holds the name without its folder. The key != -1 branches call dm->GetPlano, GetHeader and GetComentarios. They still depend on a key implying an open data module, which the input has to guarantee because it opens the catalogue whenever --key is present.

After this, map drops its includes of catalogueopen.h, clientdatasetfactory.h and definitionsloader.h and includes electioninput.h instead. keyOf goes away entirely. The map error for an unknown key will become whatever the shared input reports. I should check that the message is still clear and that no test or script depends on the old wording.

Tests should cover map without --config or --key, where the legend uses the table's base name. They should also cover map with a valid --key, where the legend uses the catalogue header and comments and the shape codes follow the election. An unknown key should fail with the shared message. A table with neither district nor municipal level should fail with the message naming the file. Results and chart should show the same catalogue and key errors for the same inputs, so that the three commands are pinned to one behaviour.